When the settings file cannot be written, for example because its folder is really a plain file, saving window placement and closing the session lose the settings without a word to the user. The user should be told, with the file's path, each time a save fails. A file that already failed to load at start-up was reported then and should not be reported again. The file itself must stay untouched.

Today `CIniFile::Save()` returns false when it cannot write, but the session probably ignores that result when it saves placement and on `Close`, so nothing reaches the user. I want one place, on `CIniFile` itself, that saves and, on failure, calls `inform` with `kSettingsNotSaved` and the native-separator path. Putting it there rather than in each caller of `CAppSession` means every save path behaves the same. It also lets the file check its own `m_loadStatus`: if the load was `Unreadable`, the user was already told at start, and a second message on each save would be noise. I still need to find every session call to `Save()` and switch it over.

The test builds the bad case so it fails even for root. It writes a plain file named "plain" and points the settings at "plain/p.ini", which can be neither read nor written. `SavePlacement` followed by `Close(false, ...)` should produce exactly two identical messages, and `Close` should still return Closed. A second row points at "plain" itself, which should be unreadable at start, and expects no save messages. Both rows check that the plain file's bytes are unchanged.